Text that fits a small box only by shrinking too far prints unreadably small, and nothing on screen warns about it. When an area's text would print below six points, its box should be framed in red on screen, so the user can fix it before printing.

Today the font request is built inline in TiparesteZona. It takes the font's size times dpi over 25.4, truncates it, keeps it at least 1 and caps it at the box height converted the same way. The escapement is 1800 when roteste is set. PotrivesteText then fits the text to the box width. Only that printing path knows how big the text will end up. The screen cannot warn without repeating the same arithmetic, and a second copy would drift from what the printer really asks for.

So I will lift the request into one function, CerereZona, declared in the header and called by TiparesteZona with the dpi it already computes. The header has to include ServiciiDesen.h for TCerereFont and forward-declare TInfatisareZona. The area's paint code probably has to call it with a printer-like dpi, fit the text, and check the result against six points. That code still needs a look. A test on a 3 mm font in an 8 × 5 mm box should pin down the outcomes: short texts like "06" and "2006" stay unframed, a long school name is framed red, and empty text is never framed.